Our NMEA parsing undercounts satellites used and never reports differential fixes. Many receivers cap the GGA "satellites used" field at 12, even when their GSA sentences name many more across several systems. The GPX output then writes `<sat>12</sat>` for a fix that used 14 or 20. A DGPS or RTK fix also comes out as a plain 3D fix. And when a satellite shows up on only one of a system's signal groups in GSV, it is missing from the in-view total. Fixes should report the true used and in-view counts and mark corrected fixes as differential, so that track files reflect real receiver quality.

Today `ParseGga` sets `satellitesUsed` straight from the GGA field. It skips the fix quality character once it has checked that the quality is non-zero. `ParseRmc` stops after the magnetic variation's side and never reads the mode that NMEA 2.3 added after it. For GSV, `SatellitesInView::Add` takes only the in-view field and a flag saying whether a signal id is present. Each system then counts its largest group or its last sentence. The replay test's `Cycle` helper reflects all of this: its `GPGGA` carries 08 satellites, a single `GPGSA` lists four, and the GPX point shows `<fix>3d</fix><sat>8</sat>`.

The root cause is that the GGA count is a single two-digit field that receivers often clamp. The GSAs, taken over a whole cycle, are the authoritative list of satellites used. Summing their non-empty fields would be wrong, though. Receivers often repeat GPS under both GP and GN. Also, "01" means a different satellite to a GPS talker than to BeiDou or Galileo. So I need a set of distinct satellites, keyed by numbering and number. Where a sentence ends in an NMEA 4.10 system id, that id picks the numbering. Otherwise GP, GL and GN share one range (GPS 1-32, SBAS 33-64, GLONASS 65-96), and other talkers each get their own. A trailing field such as 1.2 is not an integer id and must not be read as one. I keep the set in a fixed-size array with a capacity well above any real cycle, so the parser stays allocation-free and `noexcept`. Anything past the capacity simply goes uncounted.

Order within a cycle matters. If the GSAs arrive after the GGA, each one can overwrite `satellitesUsed` with the running set count. If they arrive first, the GGA would clobber that count, so after parsing the GGA I restore the set's count when it is non-zero. GSAs that name no satellite at all, like a 2D `GNGSA` with all fields empty, must leave the GGA's figure alone rather than set zero.

The same distinct-satellite set also fixes the in-view count. Instead of trusting only the in-view field, `SatellitesInView` gets the whole sentence between its cursor and star. It counts a system's listed distinct satellites, or the field's value where that is larger. So a satellite present on one signal only still adds one.

Differential comes from two sources, and the later sentence in the block decides. GGA quality 2 is differential, and 4 and 5 are RTK. RMC mode D is differential, and F and R are RTK float and RTK. An RMC with no mode field must leave any earlier value untouched. An RMC with mode A followed by a navigation status V must clear it. That means reading only the first field after the variation's side, and only when it is alphanumeric.

Tests should pin down several cases. GSAs with 4.10 system ids should reach 20 where the GGA says 12. GP and GN listing the same GPS satellites should count once. The same numbers under GP, BD and GA should count as separate satellites, GN with system id 3 naming Galileo's again, and a trailing 1.2 must not count as a system id. GSAs before the GGA should still win, while empty GSAs should keep the GGA count. A GSV case should have two signal groups of three that together list four distinct satellites. For differential, the tests should cover several GGA/RMC combinations, including a later GGA overriding an earlier RMC. The replay GPX test should also change: `Cycle` should carry a 12-count GGA with 14 satellites across two GN GSAs, and take a quality parameter so one point prints `<fix>dgps</fix><sat>14</sat>`. The GPX writer's mapping from differential to "dgps" probably needs a look too.